Asking the settings whether a window has a stored position is clumsy today. Every caller has to declare an empty `WindowPlacement`, pass it in to be filled, and then check a bool. That leaves a half-meaningful local behind whenever nothing is stored. I'd like the lookup to hand back "a placement or nothing" in one expression. Callers and tests could then compare the result directly or test it for presence. This is part of a wider move away from fill-in-this-argument APIs. The behaviour must not change: screen-size sections, never-stored markers and the Position=0 switch all work as before.

Right now `Settings::getPlacement(Window, WindowPlacement &)` returns a bool and writes into the caller's variable. Every use site, in the settings tests and in the widget-level tests for the profile and table windows, follows the same pattern. It declares `WindowPlacement p` (or `placement`), calls the getter, and then either asserts the bool or compares `p` afterwards. When the result is false, the variable's contents mean nothing, but it stays in scope. The tests reuse one `p` across several calls, which makes it easy to read a stale value by mistake.

The same cleanup is happening elsewhere in the project. The form's record getter, `readWholeFile` and `loadColourFile` are all turning into functions that return their result rather than filling an argument. So I want the placement lookup to match. I'll make it `placement(Window)` and have it return `std::optional<WindowPlacement>`. An optional fits well here. "Not stored" and "not restored because remembering is off" both simply mean there is nothing to apply, and no error message needs to travel with that. A richer status type like the one the file-reading code now returns would carry information no caller uses. I'm also not keeping the old out-parameter overload alongside it. Two spellings of the same query would only let the awkward one live on.

The logic inside must stay exactly as it is. The lookup still reads from the section named after the current screen size: a file loaded at 1024x768 has the main window, and the same file seen at 1280x1024 has nothing. A zero right edge still counts as never stored for ordinary windows. For the statistics windows the marker is -1, so a chooser stored at x=0 is still found and its left edge is 0. The Position=0 switch still lets `savePlacement` write the keys, including the maximized flag, but the lookup reports nothing until `rememberWindows` is turned on. The statistics chart saved at 1280x1024 with a size and maximized flag still comes back from a reread as `{7, 8, 0, 0, false}`. The optional must carry that value unchanged.

In the settings tests, each pair of "assert true, then compare p" collapses into one `EXPECT_EQ` of the optional against a `WindowPlacement`. That relies on optional-to-value comparison and on `WindowPlacement` having `operator==`, which the old comparisons already used. The negative checks become `EXPECT_FALSE` on the optional. For the statistics chooser I keep an `ASSERT_TRUE` before dereferencing with `->left`, so a missing value fails cleanly instead of crashing. The fresh-install loop over every window no longer needs a local at all.

Outside this file, the profile window test can verify presence directly. The table window test compares against `std::optional(WindowPlacement{...})`, since `QCOMPARE` wants both sides of the same type. The real callers that restore geometry when a window opens also need converting, and I still need to check each of them. Each should test the optional and apply `*placement` only when it is present, as the bool check did before.

The tests should pin down presence and absence together with the exact values: defaults on a fresh install, the screen-size separation, both never-stored markers, the Position=0 store-but-don't-restore rule, and the round trip through a serialised and reread file.